The blit, stretch and fill code decides how to treat a bitmap by comparing its raw bit count in many places: "8 or fewer" means indexed, "16 or 32" means channel masks, and the reader and writer pickers switch on bare integers with a silent default. The same tests are repeated in the bitmap class, the bitmap-file decoder and the DIB code, so a missed depth would fail quietly. I want one shared description of the supported pixel layouts and their properties used throughout, with no change to behaviour.

Today this file learns everything about a layout from `BitCount()`. `DestinationEncoder` takes the nearest-colour path when the destination has 8 bits or fewer. `PickWriter` takes an int and switches over 1, 4, 8, 16, 24 and 32, returning null on anything else, and `PickReader` does the same for sources. `PickIndexedInto32` bails out when the source is above 8 bits. `SameRawLayout` compares bit counts. `StretchPixels` calls a source indexed at 8 bits or fewer and builds a packer for a 16-bit source or a 32-bit source that is not standard. Each test is correct alone, but the knowledge is spread thin, and the silent `default` arms mean that a missing depth goes unnoticed.

The bitmap is moving to a stored pixel-format enumeration, with `Format()` and `IsIndexed()` on it and free helpers such as `HasChannelMasks`. `BitCount()` stays, derived from the format, so callers that truly need a number still work. In this file I switch on `Format()` and ask the format questions directly. `PickWriter` now takes a `PixelFormat` instead of an int, so both `StretchPixels` and `FillPixels` pass `dst.Format()`.

In the two picker switches I drop the `default` arm and return null after the switch instead. Every enumerator gets its own case, so the compiler can warn when a new format is added and one of these switches misses it. The null return after the switch remains for a value outside the enumeration and keeps the `write == nullptr || read == nullptr` guard in `StretchPixels` meaningful. I considered keeping the int switches and only wrapping the comparisons in helpers, but that would keep the silent default. Moving to the enum also means that any bitmap reaching here has a supported format, since `Create` returns null for an unknown bit count.

Two switches keep a `default` on purpose. `PickIndexedInto32` has already returned null for non-indexed sources, so its default can only be `Indexed8`. `SameRawLayout` still treats 1- and 4-bit layouts as not worth a raw path, and its comparison now checks formats rather than bit counts, which gives the same result because the mapping is one to one. The packer condition becomes `HasChannelMasks(format) && !IsStandard32(*src)`. For 32 bits this matches the old test exactly. For 16 bits it matches only if `IsStandard32` is false for every 16-bit bitmap, which its name suggests but which I still need to confirm in its body.

Other code shares these tests, and it should move to the same helpers at the same time. The bitmap-file decoder should pick its format once and derive the colour table size from it. The stride formula belongs in one shared helper used by `StrideFor` and the DIB size code. The DIB code's own indexed check should defer to the format. The stock monochrome bitmap should get its black and white table from a shared helper rather than a single hand-set entry. I should also check any other caller of `PickWriter` for the new parameter type.

Tests should pin down that a reader and a writer exist for each of the six formats. A fill into 1-, 4- and 8-bit destinations should still go through the nearest-colour encoder. A 16-bit source and a non-standard 32-bit source should still be unpacked through their masks, while a standard 32-bit source is read directly. `SameRawLayout` should refuse matching depths with different masks and refuse 1- and 4-bit sources, and should accept 8-bit only under an identity lookup table. An indexed source stretched into a standard 32-bit destination should still take the one-pass path.